The game clock's bookkeeping is loose fields on the big board state: start tick, pause tick, a paused flag, the last shown second, and the time played before a restore, kept in the restored-game data. Every status and timer function does its own tick arithmetic on them, so pausing, resuming, starting from a restored game, and stopping on a solve each repeat the rules and can drift apart. I want the clock to own its rules, with these functions working on the new board object, while the elapsed time shown and reported stays exactly as it is now.

Right now ShowStatus works out the elapsed milliseconds inline. When the game is finished it uses PauseTick minus StartTick, and otherwise the current tick minus StartTick. PauseClock stores PauseTick and sets ClockPaused. ResumeClock moves StartTick forward by the paused span. StartClock sets PauseTick to now and backs StartTick off by Kept.PlayedBefore, so a restored game carries on from its time. ShowSolvedMessage stamps PauseTick and divides PauseTick minus StartTick by 1000 for the message. The same subtraction is written out in four or five places, and the clock's state is spread across the board struct and the kept-game data.

The new board object already gives the clock a home. It has a Clock member with Start, Pause and Resume that do what these functions did by hand. Start reads its own PlayedBefore instead of Kept.PlayedBefore. I'll make each function here take the board and call the clock. ShowStatus and ShowSolvedMessage will ask the clock for the elapsed time. Stop records the finishing tick as PauseTick; the old solve path did that without touching ClockPaused, so I want Stop to match. In ShowSolvedMessage, once Stop has run, Elapsed with finished set to true gives the frozen span, so the "now" argument there doesn't matter. TimerTimer stays as it is apart from reading StartTick and ShownSeconds through Clock. It only runs while the clock is live, so a method would add nothing there. The other option was to keep free functions over the raw fields, but that leaves the same arithmetic spread around, which is the thing I want gone.

A few edge cases need care. Ticks are unsigned 32-bit values, so the subtractions have to stay in uint32_t to keep the modular behaviour across a wrap. Resume must still add only the span since the last pause. The ProgressVisible and Finished guards in ResumeClock and PauseClock stay where they are, because they depend on the UI, not on the clock.

Other code has to move along with this. Whatever restores a game probably sets Kept.PlayedBefore today, and that now has to feed Clock.PlayedBefore before StartClock runs. Callers that still pass the older board-state type, and any save code that reads the played time back out, need a look. A test should pin down several things. Start with a nonzero PlayedBefore should report that much time straight away. Pause followed by Resume should leave the paused span out. Once finished, the elapsed time should be frozen at the Stop tick whatever tick is passed later. And the arithmetic should give the same result across a wrap of the tick counter.